Autosave and crash recovery need a way to write the current drawing and its ".pin" sidecar to another path. Today the only way to write is a real save, which renames the drawing, marks it saved, wipes undo and shows message boxes.

Today SaveToFile encodes the drawing, writes it and its sidecar through temporary files, and reports any failure in a message box. On success it sets FileName, calls SetUpdated(false) and ClearUndoList(). An autosave timer cannot use it, for two reasons. The drawing would take the recovery file's name and lose its unsaved state and history. Failures would also pop up dialogs in the middle of the user's work. Saving and then restoring the state afterwards is not possible, because a cleared undo list cannot be brought back. So I move the file writing into a shared helper. SaveToFile keeps its current behaviour, including setting FileName when only the sidecar fails. WriteCopyTo calls the same helper and returns false with the message in `error`, leaving the drawing untouched.

The sidecar rules stay shared. An empty pin removes the old sidecar, and a failed pin write removes it too. I am also declaring KeptStep, an undo step that is recorded even without a figure. It is probably needed by the new drop and insert paths, and that still needs a look. Tests should check four things: after WriteCopyTo, FileName, the modified flag and the undo list are unchanged. LoadFromFile reads the copy back. A failure gives the error text without a dialog. A failed sidecar leaves no stale ".pin" file.